The block reader decides whether its read-ahead thread still pays by sampling per-thread scheduler waits. That only works on Linux, and it pushes thread ids, wait clocks and a test-only cgroup path into the common platform interface. Windows and the single-threaded page build carry stubs for it. The read-ahead decision should work the same on every platform, and the platform interface should only expose what callers need.

Today the platform header declares this_thread_id, thread_wait_to_run_ns and wait_clock_ns so that BusyWatch can add up how long the caller and reader thread waited to run. It calls "busy" once the waits grow past a third of a span, over three spans of at least 5 ms in a row. Only Linux answers, through /proc/self/task/ID/schedstat. Windows and the page build return -1 and 0, so there the watch never decides anything. I am replacing BusyWatch with a ReadAheadPolicy that is asked at each block handed out whether the thread had at least begun it. If it had not, the caller read the block itself, which shows the thread was kept from running, and that needs no system help. So the three wait functions leave the header and every platform file.

processors_in_cpu_quota(proc_self) also leaves this header. Linux's usable_processors now calls a no-argument version from platform/cpu_quota.hpp, and the cgroup parsing moves out of the POSIX file. The Windows and page stubs go away. Linux usable_processors must still take the lesser of quota and affinity count. Tests that passed their own /proc tree need a look. A test should pin down that the default policy gives way under a run of caller-read blocks and holds on an idle machine.